The drug list component cannot show anything yet: calling ShowList only tells the user the list window is not available, so nobody can pick a drug or supply item there. ShowList should actually list the active items stocked at a location, optionally narrowed by what the caller has already typed, and answer the code of the item picked.

Today DrugListComponent keeps only an m_listName, and ShowList(locationId) tells the user the window is missing and answers nothing useful. DrugsORCSR claims to choose whether central supply items appear besides the pharmacy's, but nothing honours it. I'm making ShowList list the active items stocked at locationId, filtered to those whose code, brand or generic name begins with a new searchText parameter, and showing all of them when that text is empty. The brand and generic subclasses differ in how they present and sort the list, so the protected constructor takes a window title and a byGeneric flag in place of the list name. I'm also redefining DrugsORCSR so that it only matters when no location is given: true lists the pharmacy's drugs, false the central supply's items.

The new searchText parameter defaults to an empty QString, as locationId already did, so existing callers keep compiling. The subclasses have to pass the title and byGeneric through the new constructor. The edge cases are an empty location, an empty search, a search nothing matches, and a cancelled pick, which must answer "". Tests should check that the prefix match works on code, brand and generic name, that inactive items are left out, that the DrugsORCSR fallback applies without a location, and that the code answered is the one picked.